The manager screen-shot run has no picture of two things staff can now meet. The first is a card charge that was given up but approved late by its network, shown in the unsettled-payments check as "늦은 승인" with its approval number and amount. The second is the warning at start-up when another kiosk of the store already holds this POS number. Without seeded data and checks for them, a cut-off row, a missing fact, or a warning too small or hidden to read would go unnoticed. Both should be pictured, and their words checked as readable, in every run of the screens.

The screens program already seeds waiting payments through demoWaitingPayments. It writes VAN rows and PAY_INTENT rows into the store for the current POS, commits, and then takes pictures of UnsettledPaymentsScreen: the plain list, and one with the last row chosen. None of the seeded intents describes a late approval. So the case where the network approves a card charge the kiosk had given up never appears in a picture, and nothing checks how staff see it.

For that case I add one more VAN row, 906, with approval 30056789 and an amount of 9000. I also add a PAY_INTENT, 905, in STAFF state, whose RESULT says why=approved late, late=approved, the approval number, a date, answered=9000 and row=906. It goes in before the existing commit, so it shares the demo's transaction. The wording staff should read is "늦은 승인: 30056789, 9,000원". I expect that to come from the screen's own rendering of this RESULT, but I still need to confirm that the list and the facts label produce exactly this form, including the thousands separator.

I could pick the new entry by position, the way the no-sale shot takes the last row. That is brittle, because the order of the list depends on how the screen sorts. So I write a small rowWith helper that finds the first row whose text contains the words, and returns -1 if none does. A missing row then becomes a named failure that bumps g_failures, not a picture of the wrong entry.

With the row chosen and scrolled into view, I settle and check three things. First, no list cell is cut at 9 points, through textlooks::cellsCut. Second, lblFacts contains the late-approval words. Third, checkWords passes on lblFacts with its full text. checkWords is the shared helper in the other file. It covers being shown, lying inside the window, not being covered, matching text, no cut caption, and a readable font size. Passing the label's own text as the expected words means only the layout qualities are really tested there. The content check is the separate contains test.

The second picture is the start-up refusal of a POS number another kiosk holds. That warning closes itself in real use, so it is hard to capture in context. I build the same QMessageBox the start shows instead: Warning, title "BRIOLA_K", Ok button, with the text from PosLease::inUseText. I give it a sample number "01" and holder "KIOSK-2 /opt/kiosk". I find the box's label by its Qt object name, qt_msgbox_label, and run checkWords against the exact words, so a wrapped, cut or tiny line fails. If the label name were ever missing, findChild returns null and checkWords reports "no widget for the words" rather than crashing.

The names 30-payment-check-late and 31-pos-number-refused follow the existing numbering, and the suffix keeps the per-language or per-size runs apart. The file needs includes for PosLease, QLabel and QMessageBox. What the run should pin down: the late row exists and is found, nothing in the list is cut, the facts name the approval and amount, and the refusal text is whole and readable in its box.